The helper that makes a JPEG claim a different size than its pixels lives inside one test file, so other tests that need to check that readers look at the declared size before allocating cannot reuse it. It also writes past the end of a truncated header. It should be shared and should refuse short input.

Today one test file has a local declaringSize. It finds the first "\xFF\xC0" at or after from and overwrites the height and width bytes at offsets 5 to 8. It returns an empty array only when no marker is found. If the marker sits within the last eight bytes, it indexes out of range. I am moving it next to withEmbeddedPreview and makePhoto in the shared photo helpers, under a name that matches withEmbeddedPreview. The header comment will state the contract: only the claimed size changes, the pixels do not, and the result is empty when there is no usable header.

In the new version I also return empty when sof + 8 is not below the size. I search with a two-byte QByteArrayView so the marker length is explicit. The existing test rows switch to the shared name and keep their expected frames. These include the 60000 x 60000 case and the preview case that searches from the second SOI. A quick check worth adding is that a marker too close to the end gives an empty result.